In the RSS window, a very long item description can't be laid out between events, so showing it stalls the window. Long descriptions should show only their first part, cut at a clean point: never inside a tag, a character reference or a surrogate pair. The user should then be able to ask for the whole text.

Right now rssDescriptionPage wraps the whole description into a page with nothing to bound it. I need a pure helper next to it that says where to cut a string longer than a limit, so the window can show text.left(cut) plus its own line with a link to the rest. It returns the whole length when the text fits, and it treats a limit below 1 as 1. My order of preference is this. First, the last '<' that begins within the limit, searched from index limit itself, if it lies past the limit's second-half mark. Otherwise, the last blank after half. Failing both, the limit itself, stepped back off a low surrogate. From there I also back up to an '&' if only letters, digits or '#' follow it up to the cut, within 40 characters, so a reference like &amp; stays whole.

Doing this on the QString, not on the 1251 bytes, keeps surrogate handling simple. Tests should pin down these cases: the text fits; a tag inside the limit; a tag starting exactly at the limit; the blank fallback; a cut that would split a reference; a reference already closed; a surrogate pair. A fuzz check should confirm the bounds, the surrogate rule and the tag rule.